In the title edit dialog, a title whose kind this version does not recognise (for example "TV") is kept as it is when that title alone is opened and closed. If the user first picks such a title and then picks another one in the same session, the unknown kind carries over to the second title. That title then loses its own kind, shows the wrong pages, and can be saved with the wrong kind or address. Every title should keep its own kind, tabs and address, and the unknown title should stay unchanged.

The dialog already keeps an unrecognised kind safe. The existing test UnknownKindSurvivesOpenAndClose checks that such a title, opened and closed, still carries its kind. My guess is that the dialog does this by holding the unknown kind in a piece of state filled in when that title loads, and then writing it back when the title is stored. The trouble is probably that nothing clears this state when a different title is picked from ComboBox2. The next title then gets judged by the leftover kind. Its page selection goes wrong: a file title should show TabSheet12 with its path in Edit52. And when the title is saved, the stale kind, and an address read from the wrong field, can be written into its record.

I want the held kind to be tied to the title it came from. Each time a title loads, the state should be set again from scratch, and it should only be filled when that title's own kind is unknown. I could instead keep a table of kinds for every title touched in the session. That adds state which has to stay in step with renames and deletes. Resetting on every load is smaller, and it matches how the rest of the dialog reloads its fields for each title.

The test should walk through a real session. Pick the unknown title, then a file title, and check that the file path and the file page appear. Change something on it and apply with Button1. Go back to the unknown title, then pick a numbered web title, edit its address in Edit17, and close with Button4. Afterwards the unknown title's record must be byte-for-byte unchanged, the file title must keep kind "F" and its path, and the web title must keep kind "1" with the new address.